Problems printed to standard error today are the raw log rows squeezed onto one line, such as "gone.nsf ERROR: Database cannot be Opened". They do not say which folder or document failed, or what to do about it. Progress goes to standard output. When the destination disk fills up, the run apparently keeps going and reports the failure again for every remaining document.

What is wanted:

- Each problem appears as one readable line on standard error. It names the database, folder and document, and ends with the next step, such as checking the path or looking in the problems report.
- Progress lines such as "Database 1 of 2: …" appear there too, except with -q.
- When standard error is not a terminal, output is plain lines with no carriage returns.
- Per-document events are printed only with -v.
- A full disk stops the run with a single line and exit status 1, and --resume then converts that database again.

The terminal layer forwards log rows to standard error. It uses OneLine to collapse line breaks and tabs into single blanks, and IsProblem to pick rows that begin with ERROR or WARNING, or contain ERROR outside a "Processing email:" row. Progress is decided by whether standard output is a terminal. The existing test reflects that design. It runs once with -q against a missing database, looks for "gone.nsf ERROR: Database cannot be Opened" and "does not exist" anywhere in standard error, checks that standard output has no "Processing", and checks that it mentions the problems report. That pins the old wording and says nothing about the folder or document, the other verbosities, or what a non-terminal stream looks like.

The underlying issue is that the problem lines are log text reshaped after the fact, not messages built for a reader. The terminal is being reworked so that progress and problems go to standard error. The engine will send it the database count, the index of each database begun, and each folder's mapped name, so it knows where it is when a problem arrives. Because the test must describe that contract, I rewrite it rather than patch its strings.

I make the test store fault on purpose. One document carries a read fault inside the ($Inbox) folder, and the same run also names a missing database. That way one run yields both a document-level problem and a database-level one. I loop over -q, no flag and -v under SCOPED_TRACE, clearing output between passes.

The document problem must appear as a line starting "faulty.nsf: Inbox: document with note ID 2298: error: Document items cannot be read: ". The note ID is whatever the store builder assigns, probably. The line must end with "; the problems report <path> lists the document". I check starts of lines with a small HasLine helper, because a bare find would also pass on a match buried mid-line. I find the report's path with a ProblemsPath helper that looks for the .csv in the logs folder. The missing database must give a line starting "gone.nsf: error: Database cannot be Opened" with "does not exist; check the path".

Some checks depend on the verbosity flag:

- Standard error must never contain '\r', since it is not a terminal under test.
- The lines "Database 1 of 2: …", "faulty.nsf: Inbox: 1 documents" and "Database 2 of 2: …" appear exactly when the flag is not -q.
- "Dumping Folder :" on standard output appears only with -v.
- "Problems report: " appears on standard output every time.

The full-disk case needs a real ENOSPC. Faking it in the test would not show that the durable-file writer notices the failure. So I mount a 1 MiB tmpfs, and skip unless running as root and the mount succeeds. I build a store of twelve documents of 200000 characters each, which cannot fit, followed by the ordinary store. I use -j 1 so the second database reliably is not begun.

The full-disk run must meet these expectations:

- Exit status is 1.
- Exactly one "No space left on device while writing <out>/big.nsf/…" line appears, ending with "; the run was stopped. Free space and run again with --resume."
- No "error: " line appears at all.
- There is no .pellitrane-finished marker and no output folder for ann.nsf.
- The log contains "Stopped, no space left on device: 1 of 2 databases".
- The last line of standard output says "Conversion stopped after 1 of 2 databases; not begun:" followed by the second store.

That log wording depends on StopCause preferring the disk-full cause once a write has noted it. I unmount at the end and assert that the unmount succeeds.